The drive-change messages in browsing are hard-coded Chinese and never pass through Qt's translation system. They are the "drive not available, insert a disk" warning and the "错误：" prefix on folder errors. An English or other translation cannot reach them, so a localized build still shows Chinese here. They should be translatable like the rest of the UI.

In followDriveChange, when VolumeList::isReady(root) fails, the exclamation text is built with QStringLiteral. When folders.setPath fails, the error prefix is also built with QStringLiteral, followed by error.number and error.description. lupdate never sees these strings and the translator is never consulted. The same work is going on across the UI, using tr() in dialog classes and QT_TR_NOOP tables. Browsing is a namespace of free functions rather than a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit "Browsing" context and include QCoreApplication. That matches how MessageProvider::errorText and the RenameFrm/InProgress helpers handle it.

Only the literal text goes through translation. The number and description are still concatenated afterwards, so the format stays as it is. translate runs at call time, which means the installed translator applies. A check should confirm that lupdate picks up both strings under the Browsing context. It should also confirm that with no translation loaded, the messages come out exactly as before.